The "calculate" action of the bubble/dew point window does too much in one body. It reads the radio buttons twice, builds the secant start, defines the per-pass split and balance, runs the iteration, shows the phases and marks the solution phase, all inline. The per-gas split loop is also written twice, once for the first approach and once for each pass, and the per-pass copy carries a guard on K that the engine's K bounds should make unreachable. I want this window's code short and readable, with the bubble and dew point results unchanged.

At present `calculate_Action` reads both `RadioButtonTh` and `RadioButtonPh` into `temperatureGiven` and `pressureGiven` and seeds T and P from them. It fills a `phase::SecantStart` field by field depending on which one is on. It then defines an `apply` lambda that writes X into P or T, and an `update` lambda that splits every gas by `Globals::K_liq_vap`, normalises, and returns Sx − Sy as the balance. After the run it builds a `marks` lambda inline for the " Liquid" and " Vapour" cases. `FirstApproach_Action` has its own copy of the per-gas `phase::SplitFluid` loop with the background-task call. The split mode variable is named `s`, which also reads like the phase share in the general split rule. I rename it `mode`.

The per-pass loop in `update` also refuses the pass in mode 1 when a gas present in the fluid has a K that is not positive and finite. The K-values a pass writes lie between e^-454 and e^454, because the engine takes a fugacity coefficient beyond e^227 or below e^-227 as 1. So z / K is always a number and that guard cannot fire. With it gone, the first approach and each pass do exactly the same thing: split every gas of the fluid by a K table in a given mode. I put that in one helper in the anonymous namespace and call it from both. I still want to check the clamping in the engine once more, since the guard's removal depends on it.

I split the rest rather than leave lambdas in one body. A file-local function builds the secant start from X0: the lower point is `kLowerStartPressure` times X0 when the temperature is given, X0 minus `kLowerStartTemperature` otherwise. The Fprev and Fcur values are the same assumed balances as now. A member `Iterate(given, X0, mode)` owns T, P, `apply` and `update` and returns the `phase::PhaseRun`. It has to be a member because it reads radio buttons. A member `MarkSolution` takes the shown phase pair and sets the "Phase X, solution" and "Phase Y, solution" captions exactly as the inline lambda did. Both members go into the class declaration. `update` then captures only `mode`, since it touches only globals.

I also drop `pressureGiven` and write the pressure-given cases as the else of `temperatureGiven`. The two radio buttons form a pair, so one of them is on. The old code could, in principle, leave both T and P at 0 and the start unfilled if neither was on, and a plain else makes that state impossible to reach. The same else now decides whether `Globals::PresMPa` takes the given value after a successful run.

In the half-secant code I rename the `fluid` member of `phase::Outcome` to `fluidPhase`, with a comment saying the phase *should* be the fluid. That matches what `IsSolution` checks through `HoldsFluid`. I follow that rename here: the composition I pass is `Globals::ygas` in mode 1 and `Globals::xgas` otherwise. With `SplitFluid` and `SplitGas` moving out of the header into the lever-rule source, this file needs the declarations from wherever they end up.

Tests should pin down that the results are unchanged. Mode 1 with a tiny but positive K must still give y = z and x = z / K, not leave the gas in phase X. Mode 0 must give x = z and y = K z. A run with temperature given and one with pressure given should reach the same answer and status as before. The outcome test gains a case where a phase holds a small amount of ethane, the last of the eleven gases, which the fluid lacks. That phase must not count as the fluid, so every gas is checked, not just the first ones.